Today the test-only notice shower is an optional second argument of the QtMixerWidgets constructor, so every caller constructs through a parameter that production never uses. The constructor should take only the window. Benchmarks should still be able to swap in a shower that answers without a modal message box.

At present QtMixerWidgets takes a QtMixerWindow reference plus a NoticeShowerForTesting that defaults to empty. The constructor moves that shower into showNotice_. When the shower is empty, the notice falls back to the modal message box. This puts a testing hook into the public constructor signature. Production code only ever passes the window, yet every reader of the constructor sees the extra parameter.

I'll make the constructor take only the window and add an inline setter, setNoticeShowerForTesting, that moves the shower into showNotice_. Because the setter lives in the header, the header needs <utility> for std::move. The implementation file's constructor no longer moves anything, so its <utility> include can go. The fallback is unchanged: no shower still means the modal box. Any call site that passes a shower to the constructor, probably in the benchmarks, needs a look and a switch to the setter. A test should check both paths: a shower set before the notice is shown is the one that answers it, and a widget built with no shower still uses the modal box.